When the table's run list is damaged partway, for example a run that points past the volume's end or one that maps clusters an earlier run already holds, the reader quietly shortens the table to the sound runs. Search then prints the records those runs reach as if the volume were whole, and reports nothing. The declared table size should be kept instead. Records the sound runs cannot reach should fail like those of an image cut short, so the damage is reported rather than hidden.

Today the FragmentedTable test encodes the truncating behaviour. It adds up the clusters of the first nine entries of `layout.table_runs` and turns that into a record count, `kept`. It then builds `cut` with `readable_below` and expects exactly those lines, with an empty report, for both the "run past the volume's end" case and the "run 9 maps clusters of run 1 again" case. That is the silent cut I want gone. A table whose sizes promise more records than its runs deliver is damaged in the same way as an image that ends early, and it should look the same to the user.

I am changing the reader so the table keeps the size its sizes declare, and any request for a record past the last sound run fails. The scan's first request is for the table's last record, so in both cases it fails at once. The expected outcome becomes `none` with `READ_REPORT`, the same pairing used for a cut-short image. I could keep the truncation and only add a warning, but then two kinds of missing data would be handled differently, and the partial output would still read as complete.

`kept`, `cut` and the `expect_cut` lambda become dead, so they go. The check that the model agrees with morla on the intact image stays. The "first run past the volume's end" case keeps expecting `none` with an empty report. Elsewhere, the request-level checker needs a way to say that records from some index on must fail, and the extension-record cases whose pieces do not join now mean "records past the first run fail" rather than "the table ends". A torn extension record belongs with those cases.